Recordings can only be written as ASF (WMV2 video with WMA2 audio) or AVI (MPEG-4 Part 2 video with PCM audio). Neither plays in a web browser, so anyone who wants to show a recorded segment on a web page has to transcode it first. We want a third recording method that gives H.264 video and AAC audio in an MPEG-TS file. Browsers can play that after a plain remux, with no re-encode. A segment must still play from its own first frame, because each file has to be usable on its own.

Right now the segment recorder chooses everything from one boolean, whether the container is ASF. openEncoders picks WMV2 or MPEG-4 for video and WMAV2 or PCM_S16LE for audio. It sets an audio bit rate only for ASF, because PCM has no bit rate. openSegment picks the "asf" or "avi" muxer in the same way. Adding a Ts value to the Container enum therefore means a third branch at each of these choice points. The Grabber also has to map its rm_TS recording method to Container::Ts when it builds the RecorderFormat.

For video I look up "libx264" by name rather than calling avcodec_find_encoder(AV_CODEC_ID_H264). The ID lookup can return some other H.264 encoder, such as a hardware wrapper, and that one would not accept the private options I need. If libx264 is not built in, the lookup returns null and the existing "codificador de vídeo ausente" error covers it. For audio, AV_CODEC_ID_AAC by ID is fine. AAC is lossy like WMA2, so the ASF-only bit-rate assignment becomes "asf || ts".

The important detail is the start of each file. The recorder already forces the first picture of a new segment to be a key frame. With x264, a forced key frame is by default only an I-frame, not an IDR. A decoder opening the file cold cannot start from a non-IDR I-frame when references cross it. Setting the x264 private option "forced-idr" to 1 makes every forced picture an IDR, so each segment can be decoded on its own. I also set preset "veryfast", because the default preset is too slow for live capture on modest machines. Both options go through an AVDictionary passed to avcodec_open2. I free the dictionary right after the call, whether the open succeeded or not, so nothing leaks on the error path. max_b_frames stays 0, which keeps the one-packet-per-frame, capture-order assumption that the rest of the recorder relies on. x264 probably honours it, but that is worth confirming.

Other things still need a look. AAC encoders usually need a fixed frame_size, typically 1024 samples. If the audio path feeds the encoder in arbitrary chunk sizes the way it may for PCM, it will need buffering, and I have to check that. The MPEG-TS muxer also wants a 90 kHz time base and handles timestamps differently from AVI. The existing rescaling from encoder to stream time base should cover that, but I should verify that the first PTS is sane.

A test should record a short TS session split into at least two segments. It should then open each file independently and check three things: H.264 and AAC streams are present, the first video packet is an IDR key frame, and decoding from the start produces frames with no missing-reference errors.